When a modal dialog is dismissed with Escape or its window close control, it only hides. Dialogs that have a Cancel button, such as the instrument dialogs, should treat this as Cancel, so the impedance returns to the load. Today it is left in an inconsistent state.

In qlx_event, a close request for any window other than p.main->window just calls w->SetVisible(false). Closing the main window goes through CloseRequest, but a dialog closed by Escape or its close box skips whatever its Cancel handler does. For the instrument dialogs, that handler puts the impedance back to the load, so hiding alone leaves that restore undone. The fix is to click the dialog's own cmdCancel button before hiding it. That reuses the dialog's existing cancel logic instead of copying it into the event layer.

I limit this to windows found in p.host.modals, checked by matching m.window against w. A non-modal window that happens to contain a cmdCancel button then keeps plain hide behaviour. I find the button by scanning w->controls() with dynamic_cast to f::Button and checking the name. Modals without such a button simply hide, as before.

One thing still needs a look: Cancel's handler may hide or unload the window itself, so the SetVisible(false) that follows must be harmless in that case. A test should show that Escape on an instrument dialog restores the load impedance, and that closing a non-modal window does not fire Cancel.